The lower grids of the results window, which show the composition lines and the characteristic levels of a feed type, read their data straight from the solver's problem record. They walk its columns and rows, and filter by owner and row kind, to find one feed's lines and levels. The composition correction and the archive writer repeat the same filtering. The grids should instead take one feed's finished recipe: its raw lines with percent, tonnes and price, and its characteristic levels with minimum and maximum. The columns they display and their formatting stay as they are.

Today the composition grid asks compositionColumns for every column j from 1 to columnCount whose columnFeed is p and whose columnValue is nonzero. compositionRows then reaches through columnRaw to get rawName and takes the price from rawContent[s][1]. The percent comes from columnLower and the tonnes from columnValue. characteristicRows scans every row and keeps those passing isCharacteristicRow: the owner is p and the kind is not kOutputRow, not kStockRow and not 1 (the price). It reads the norms from normMin[p][k] and normMax[p][k]. Every consumer has to know the record's layout and the magic kind 1. The correction code duplicates that test in clearLevels and addLevels, and the archive writer has its own inFeed.

Now that each feed's result can be handed over as a FeedRecipe of RecipeLine and RecipeLevel entries, the grids should work from that. The price check becomes a comparison against calc::kPriceCharacteristic, and the raw id, name, percent, price and tonnes all sit on the line. I keep the rule "tonnes != 0" for which lines show. compositionLines returns indices into recipe.lines rather than record column numbers, so any caller holding those indices, probably the correction window, now gets zero-based positions. The minimumCell, maximumCell, levelCell and batchCostText formatting stays untouched, so the output text does not change. The include switches to calc/selection.h, which I expect brings in the recipe types.

I could have kept the ProblemRecord signatures and built the recipe inside. That would leave the layout coupling in every caller, and the feed index p would still thread through. Taking the recipe alone drops the p parameter entirely. The correction code then recomputes levels from the selection's raw contents over the accepted percentages, and the archive writer takes a Selection for the premix flags and units.

Edge cases: a raw in the recipe with zero tonnes must stay out of the grid. The price level must be skipped even though it sits in recipe.levels. The rule that a minimum of 0 or a maximum of four times the minimum shows as a blank still lives in the helpers. The test should build a recipe directly with three lines, the third untaken, and four levels including the price. It should check that compositionLines gives {0, 1}, that the composition texts match the old fixed-width strings, and that the characteristic rows omit the price while keeping the blanks.